Desk elements (the control-desk pieces) are not drawn on the layout and are not looked at by the layout check. A desk is often drawn before its track or its designations, so we want the check to warn about two cases. The first is a signal that stands with no track. The second is an element that has no designation. Both should be warnings, not errors. They also need their own counts in the check window, listed after the existing warning.

At present ProblemCode has six codes kept in alphabetical order, with ProblemCodeCount set to 6. AllProblemCodes mirrors that order. ListKind knows only Tiles, Lamps and Plates, so a problem can't point at a desk record. problemLevel treats only DuplicateText as a warning. The rendering side leaves DeskElement out of placement with the note "not drawn yet".

I'm adding two codes, NoDesignation and SignalWithoutTrack. I'll slot them in alphabetically, not at the end, because the header says a cell's problems are listed in code order. That means every code after DuplicateText moves up, OpenEnd and OutsidePanel by one and Stacked and UnknownKind by two. So every array indexed by code has to follow in the same order: AllProblemCodes, the CountNames table in the check window, and the text and description switches. The count becomes 8.

The window's m_counts is hard-coded to 6, so I'll size it by ProblemCodeCount. problemLevel becomes a switch that puts the two new codes in the warning group. The window's Shown order places them after DuplicateText, with the comment changed to "warnings".

ListKind gains Desk so a problem can name a desk record. Drawing needs a Desk layer, desk records placed per cell, and plate-text bands that leave the bottom free for the designation.

Tests should pin three things:
- problemCodeText and problemLevel for each code.
- That AllProblemCodes matches the enum order.
- That each count label gets the right object name after the renumbering. An off-by-one here would silently show the wrong tallies.